The star map's tile cache is only tested for changes to single objects. Nothing checks that a change affecting the whole map, such as switching a layer like nebulae off or replacing every system's data at once, makes the cached tiles of every zoom step kept be drawn again. If the cache missed such a change, the map would go on showing the old picture. We want a test that pins this down. The star map tests should also share one colour-distance helper instead of each keeping its own copy.

The frame cache tests draw sharp pictures at several zoom steps, then change the universe and check that each step's sharp picture still matches a direct render to within kRounding. The existing test covers replacing one object. No test covers a change that touches the whole map. There are two kinds of such change: setMapShowNebulae(false), which changes what is drawn without touching any hex, and setData with every hex's first star set to spectral type B. Both should make every kept tile stale. I'll add a test that warms two steps at scales 0.6 and 0.25, applies the layer toggle, compares both steps, then replaces all data and compares again. The second change comes after the first, so it also checks that a cache already redrawn once does not get stuck. The warm-up matters. Without it, the later sharp() calls would draw fresh tiles and prove nothing.

This file has a local channelDistance taking QRgb. The renderer tests keep a QColor copy, and the new view test needs one as well. I'll move a single QColor version into the StarMapTest support header next to at() and delete the local copies. Any caller here that still passes QRgb will probably still compile, because QColor converts implicitly from QRgb, but that still needs a look. The support header then needs to include QColor, algorithm and cstdlib.